The ds64 size-table parser decodes each entry's four-byte chunk ID with its own private routine, separate from the shared helpers that build chunk IDs from names. Chunk IDs should be read one way across the project, so that IDs from ds64 entries and from the chunk walks always compare equal.

Today `Ds64Sizes::Parse` walks the table entries up to the smaller of the declared table length, `held` and `kMaxTableEntries`. For each entry it calls a file-local `IdAt`, which packs four bytes from the offset in big-endian order, then pairs that with a `ReadU64` size. That order matches what `FourCC` produces from a string literal. Still, it is a second copy of the rule. As more code reads IDs straight from memory, for example chunk records kept by a walk, the copies could drift apart.

I'll add a constexpr `FourCCAt(const std::uint8_t*)` next to `FourCC` in the shared header. I'll delete `IdAt` and pass it `data.data() + entry`. The byte order and shifts are the same, so parsing results should not change. Bounds stay as they are: `count` is still capped by `held`, which probably already limits entries to bytes that are present. A pointer helper was chosen over one taking `ConstBytes` so other callers with raw buffers can use it. A test should check that a ds64 entry holding the bytes of a known ID, such as "data", gives the same value as `FourCC("data")`, and that the sizes read beside it are unchanged.